When one entry in the packed data archive records bytes that lie past the end of the file, the whole archive is refused, and every other file in it becomes unavailable. Only the damaged entry should fail, and loading it should fall back to the loose file. Handing a loaded entry to the caller should also not cost an extra copy.

Today ReadTable checks every entry's dataOffset plus storedSize against fileSize. On the first entry that overruns, it calls Close() and returns false, so one bad record takes down the whole table. ReadEntry already repeats the same bound against source_.Size() and returns false. The check is therefore redundant at table time. I will drop it there and leave a comment saying the failure now happens when that entry is read. On the caller side, LoadPacked should treat a failed ReadEntry as "not found" so the loose file is tried. A test should build an archive with one overrunning entry and check two things: the other entries still load, and the bad one falls through to the loose file or comes back empty.

The second part is about copies. FileData is becoming a vector that appends a trailing NUL and takes the buffer by move. If the vector's capacity is exactly storedSize, that push_back reallocates, which means a full copy of the file. So in ReadEntry I reserve storedSize + 1 before calling resize. This only helps when nothing reallocates the buffer afterwards. DecodeEntry may replace the buffer with a decompressed one, so it probably needs its own look to see that the extra byte of capacity survives there.